Digests of files on volumes that nothing can write, such as mounted disk images with a read-only file system, are not cached today. They are kept only when the file's change time lies a whole clock step before the read began, or not at all if the volume's clock step was never measured. So every request re-reads and re-hashes those files, although they cannot change while the volume stays unwritable. Such digests should be kept whatever the file's times. They should be handed out again only while the file is still reached through that same unwritable mount and its attributes are unchanged.

Right now `KnownDigests::remember` takes only a `struct stat`, a digest and the moment the read began. It keeps the entry only when the volume's granularity is known and the change time falls before the start of the read's step. `find` matches on device and inode and then compares attributes. `mayKeepReadOf` is static and asks only whether a writer holds the file. None of this can tell that a file sits on a volume nobody can write. Only an open descriptor can tell that, because the device number alone does not identify the mount. The same device reached through a writable mount must not count.

So `remember`, `find` and `mayKeepReadOf` all need the open fd. The answer on whether a mount is unwritable comes from the system's whole mount table, so I cache it per mount. That makes `mayKeepReadOf` a member, and `KnownDigests` needs a copy constructor that copies digests and granularities but leaves a copy to find out again about mounts. Each entry kept because its volume could not be written records the mount it was kept under. `find` has to check that the file is still reached through that mount, that it is still unwritable, and that size, modification and change times match. The per-mount check runs outside the lock.

The callers move with it. The background reader calls `known_.mayKeepReadOf` and passes `file.get()` to `remember`. The writer test builds a `KnownDigests()` to ask `mayKeepReadOf`. In this test file, the three tests call `remember` and `find` with bare stats from `statusOf`. I give them two small helpers. One opens the path read-only, fstats it and calls `find`. The other does the same for `remember`. Both report `ADD_FAILURE` if the file is missing, so one failed open is not mistaken for "no digest". The tests keep their meaning: a change after remembering drops the digest, a read within the tick of the last change is not kept, and an unmeasured volume keeps nothing. In the tick test the helper fstats afresh rather than reusing the earlier `status`. That is fine as long as nothing touches the file in between.

These tests run in a temporary folder that is probably on a writable volume, so they still exercise the time-based path. That is what they should pin down: the writable path behaves exactly as before. A test for the unwritable path would need a read-only mount, probably with privileges. Whether that can be set up here still needs a look.